Menu commands and their shortcuts only update their enabled state when the row selection changes, or on a once-a-second refresh. So a shortcut pressed right after a copy, a click on a shape or an undo can hit a command that is still shown as disabled. Also, picking a shape does not show its style in the colour and line bars, and a new chart's preset colour does not appear in the colour bar. Command states and the bars should follow every such change immediately.

Today the view's only signal for the commands is `selectionChanged`, and the main frame connects that to `UpdateCommands`. Everything else relies on the one-second timer or on ad hoc `UpdateCommands` calls after undo, redo and style changes. The view never reports the other things commands depend on: the copy area, armed tools, the shape selection, or document changes from undo. I'll add a broader `commandStatesChanged` signal. It fires from `DocumentChanged`, from `RunEdit` (which may fill the copy area or arm a tool) and from `SelectionChanged`, and the main frame connects it instead of `selectionChanged`. That lets me drop the manual calls. I'm not reusing `selectionChanged` for this, because it means something narrower. I'm not shortening the timer either, because polling would still leave a gap. The timer stays only for what no view reports, such as the tracking pointer.

Key and mouse presses and releases can change the shape selection without other news. Emitting on every event would be wasteful, so `AfterShapeInput` emits only when a `ShapeSelectionWatch` member says the shape selection changed. When a shape joins the selection, its look goes into `currentStyle` and both bars refresh. `viewportEvent` must guard with a `QPointer`, since a double-click can run a dialog during which the view may go away. `SetDocument` resets the watch and refreshes the bars. The main frame destructor must also disconnect each view, and its bar messages now show `currentStyle` directly. A test should check that a preset's default colour reaches the colour bar of a new chart.